In the reader process setup, the address-space cap is assembled inline: it sits behind a sanitizer preprocessor guard and hands-computes the currently mapped bytes plus the configured allowance. This clutters the setup sequence and leaves the AddressSanitizer exception unexplained. The wanted outcome is the same behaviour with one self-contained step that documents why the cap is skipped under AddressSanitizer.

Right now the child-side setup for the reader process reads the mapped page count from /proc/self/statm through `mappedBytes()`, multiplies it by the page size, adds `limits.addressSpace`, and applies the sum as both the soft and hard RLIMIT_AS. The whole thing sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block in the middle of the sequence that also ignores SIGHUP, redirects output and sets processor-time and core limits. Nothing says why the guard is there. The reason is that AddressSanitizer's shadow memory takes terabytes of address space, so any cap built from statm would break a sanitized build.

I'll move the measurement, the addition and the `limit` call into one function that takes the allowance beyond what is already mapped. The guard and its explanation go inside that function, so the call site reads the same way as `limitProcessorTime`. `mappedBytes()` is only used here, so it folds in and disappears. Marking `beyond` as [[maybe_unused]] keeps sanitized builds from warning. If statm can't be opened or parsed, `pages` stays 0 and the cap is just the allowance, which is the same as today. Behaviour shouldn't change at all. The existing tests that exercise the address-space limit should keep passing without ASan, and sanitized runs should still skip the limit.